The simulated instrument has no test of what happens when it receives garbage. Line noise, a wrong baud rate or a misbehaving client can send any bytes at any moment, whether the instrument is at the console, in the monitor, partway through a load or download, in link-server mode, or partway through an upload. I want a repeatable check that feeds arbitrary input in every one of those modes. It should confirm that the instrument keeps responding and never creates or writes anything outside the card directory it was given, since stray files beside the card would corrupt the user's host tree.

Today the test file covers specific protocols: line settings, hex records, the card tree and so on. Each test drives a well-formed exchange. Nothing checks what the instrument does when the input is nonsense. That is exactly the case where a path built from received text could escape the card root, or where a parser could stop answering. I want one test that pushes noise through every mode and then checks two things: the instrument produced some output, and the directory holding the card contains only the card.

To run the instrument without a pty, I give it a small InstrumentIo implementation that only counts what it gets. send adds up the byte count, event increments a counter, discardPendingOutput does nothing, and lineSettings returns a fixed 9600 8N1. That keeps the test deterministic and fast. The card is created with CardTree::createSample inside a subdirectory of a QTemporaryDir. That way the parent directory can be listed afterwards, and anything other than "card" shows a write that went outside the card.

The modes come from a table of lead-in strings: none for the console, "mon\r" for the monitor, a LOAD command followed by a data start, a monitor "lo" download, and skiffer mode with and without an upload started. Purely random bytes would rarely form a command, so I mostly draw from an alphabet of characters that mean something somewhere, such as command letters, separators, control codes, digits, path characters and CAPTURE. Roughly one byte in four is fully random instead. The random numbers come from a small fixed-seed linear congruential generator, so any failure reproduces exactly. Time comes from a virtual clock that advances a little each round. loadIdleMs and uploadIdleMs are set to 50 so that the idle timeouts really fire during the run. At the end the clock jumps by 10000 and ticks once more, so any pending transfer has run out of time.

Making this test pass deterministically also touches the card tree. Listings currently take their stamps from QFileInfo::lastModified().toUTC(), which converts through the local time zone. That path probably calls tzset from the engine's thread. I am switching entries and listing to read st_mtim through stat and build the QDateTime directly in UTC. If stat fails, the stamp falls back to the epoch. Listings should come out the same, just without the time-zone round trip.

The test pins down several things. Every mode survives 400 rounds of chunks of up to 299 bytes. Each mode sends something back. After all rows, the outer temporary directory lists exactly one entry, including hidden files. It does not assert on specific replies, because noise makes those meaningless.